When the program starts, or right after a connect before the first acquisition cycle has finished, the measurement pages show zeros such as "0.0" in the bypass grid, "A:0.0V" on the home labels, and a first point on the voltage charts. The same happens when the link is lost and the images are cleared. To an operator a 0 V looks like a real measurement. These pages should clearly show that there is no reading yet: mark each value as stale, grey the controls, and add no chart point until real data arrives.

Right now the start-up path and the reset in FormStrInit draw the measurement pages straight from cleared data and status images. Every value formats as zero. The bypass grid shows "0.0", LabelByA reads "A:0.0V", the battery grid's remaining-time row shows "0.0", and LineByVolt gets one point. The code cannot tell "the UPS reported 0" apart from "nothing has been read". That gap is the cause: once the images are cleared, no reading and a real zero look the same.

I want one flag on the link state that says the images hold no completed reading. It should be set at start-up, on connect, and when the link is lost, and cleared when a cycle finishes. MeasureFlash and MeasureGridStrInit will check it. While it is set, every value cell and label shows kStaleValueText, the grids and labels are disabled, and charts get no point, though the bottom axis still moves and the line breaks across the gap. The other option is to put a sentinel into the images, but a zeroed image is a valid reading, so a separate flag is cleaner. Labels keep their prefix ("A:" followed by the mark), and header cells such as "电压V" and "RmdTime(min)" stay as they are. The version label stays at "** . *** . ***".

In this file, the start-up test should check that the stale mark appears in the bypass grid and on LabelByA, that the grid is disabled, and that LineByVolt has zero points. The reset-polling test should expect the mark in the remaining-time cell until the first cycle ends. Tests elsewhere that build pages from completed images need ValuesStale set to false so that readings of 0 still show as zeros. The simulated-UPS and real-port tests that checked for "falling to zero" should now look for the mark instead.